Today every plug-in file at start gets a trial program of its own: one full start of that program per file, even though all the trials run side by side under one deadline. With many plug-ins this is wasted work at every start. Instead, one trial program should take a whole set of files, load each one apart, and answer for each in the order given. Isolation per file must stay as it is, and a crash still counts against one file only.

Today the header describes a trial program that takes one kind and one real path. It writes a single record, kTrialAnswerHead followed by a verdict letter, to the answer descriptor and ends with _exit(0). The caller spawns one RunningTrial per file and keeps a vector of them, and StartPluginTrials starts them all at once with one deadline for the set. Each of those processes is a full program start. The trial program's start also runs the folder's checks, which build the whole CP932 tables, so a set of N files pays for N starts.

I am letting the trial program take repeated {filter|picture <real path>} pairs. The keeper forks one loading process per file, because a fork costs far less than a start. It stays the subreaper of everything those processes start. It judges each one, ends whatever is left once all are judged or the one deadline has passed, and then writes one record per file, a line each, in the order given. Each loading process answers the keeper in the same record format over its own pipe. That keeps the isolation per file: a crash in one loader taints only that file's verdict. Only the keeper writes to the answer descriptor.

Other parts have to change with this. Spawn takes the list of files and builds argv from it, and the running state becomes one RunningSet. The header comment has to say that the answer comes after the unload too, since LoadFilter now keeps the module mapped across the entry probe and closes it last. Tests should pin down four things: records come back in argv order, and a set that mixes a crashing plug-in, a hanging one and a good one gives each its own verdict. A descendant left running must fail only its own file, and a missing or short answer line must count as a failed trial.